Seeking in the Qt-based audio player is unreliable. A seek asked for right after a file is set, or while it is still starting to play, is often lost, so playback starts from the top. This happens mostly with clips, which are VBR files without a header. Sometimes the stream also ends by itself right after loading or right after a seek during playback, well before its real length. Seeks should land where they were asked, whenever they are asked. A stream that stops early should carry on playing, so users can cut and preview clips without the audio jumping or going silent.

Today the adapter keeps a pending seek only in some cases. If `MediaReady()` is false, or the player is stopped, `setCurrentPosition` stores the position in `pendingSeekMs_`. Otherwise it calls `setPosition` at once. The held seek is applied only when `mediaStatusChanged` fires and `MediaReady()` holds, or when `play()` finds the media ready. So any seek made once the player counts as "ready" goes straight to Qt. The trouble is that GStreamer's idea of ready comes later than Qt's status suggests. Until the stream is buffered and its length is known, it drops the seek without a word. For files with no VBR header, the length can turn up some time into playback, so both a seek made before loading and one made just after can vanish.

I need a stricter test for when a seek will actually be taken, kept apart from `MediaReady()`, which other code may still rely on. The rule I'll use: the duration must be positive, and then either the status is BufferedMedia, or it is LoadedMedia and the player is not playing. Loaded-and-stopped accepts seeks, but loaded-while-starting-to-play does not. Every seek then goes through `pendingSeekMs_`. `setCurrentPosition` just stores the position and tries to apply it, and `ApplyPendingSeek` gives up unless this new check passes. The stored value also keeps `currentPosition()` reporting the asked-for spot in the meantime, which is worth pinning in a test.

Since the moment the player starts taking seeks can't be predicted, I'll retry on mediaStatusChanged, durationChanged, playbackStateChanged and positionChanged. Retrying on every position tick is cheap, because the early return exits at once when nothing is pending. I'd rather do that than use a timer, which would add its own timing guesses. Seeking a running pipeline can end or stall the stream in my experience. So when playing, I'll pause, set the position, then play again. Seeks while paused or stopped just set the position.

The false ends are a separate issue. GStreamer sometimes reports EndOfMedia right after loading, or after a seek during playback. On EndOfMedia I'll compare the position with the expected length. I'll prefer `scannedDuration_` from the frame walk, since Qt's own estimate is wrong for these files, and fall back to `player_->duration()`. If the stream stopped more than a second short, I'll queue a seek to where it stopped (unless one is already pending), call play, and apply it. To avoid a loop on a file that really ends early, a counter `falseEnds_` allows only a few tries. It resets in `setURL` and on every user seek, since a new file or a fresh seek gives a new chance. One ordering detail matters: `play()` already turns a real EndOfMedia into a restart from zero, and the false-end handler runs before the user presses play, so the two don't collide.

The header needs the new private members, and `<algorithm>` is needed for `std::max`. `MediaReady()` stays as it is.

Tests should use a real player on a generated file of silent frames, with deadline-based waits and wide ranges, because the reported position lags. They should check these cases: a seek set before loading is kept, and playback never passes through the earlier seconds. Pause holds the position. A seek while paused and then play continues from there. A seek while stopped takes effect on play. A new file starts from its beginning even after a seek on the old one.